Every PDF print today reuses the same temporary file in the base directory. The printer command can still be reading that file when the next print request arrives, and then it finds the next document or no file at all, so the wrong receipt may be printed. Each print should keep its own document until the printer has read it.

Right now PrintData builds one fixed path, base_dir / "Temp." + FileType. It removes that file first so an earlier document is never printed in place of this one, then writes the decoded base64 with SaveBase64ToFile. The removal solves stale content, but it makes the race worse. The printer command gets the path and may read it later, so a second request deletes or overwrites the file underneath the first job. Adding a lock or waiting for the job is heavier than needed. The simpler fix is a distinct name per print, built as "Temp-" + name + "." + FileType. With a fresh name per print there is no earlier file at that path, so the pre-removal goes away. I still remove a partial file when conversion fails or the result is not a regular file.

For the name I use NewSessionUUID. If that comes back empty, I fall back to a static atomic counter, so two threads never share a name within the process. The method is static, declared next to the other helpers. Old temp files now build up in the directory. Cleaning them probably needs a later look. The end-to-end test can no longer expect "Temp.pdf" exactly. It should check that the lp arguments begin with "-d", the printer, and base_dir/Temp-, and that the printed bytes still match.